When a cut is exported as a bitmap, the whole encoded file is built in memory before anything is written. For large tables this holds the full bitmap alongside the table, wasting memory and risking failure. The bitmap should be encoded while it is written out.

Today CutWriter, for any kind other than Jpeg, calls Bitmap24Bytes(picture) up front and captures the resulting QByteArray in the writer lambda. That lambda only does a single device.write and compares the count against bytes.size(). So the complete 24-bit bitmap exists as a second copy next to the picture from the moment the choice is made until the write finishes. On a big drawn area that roughly doubles peak memory for no benefit. I want the lambda to capture the picture instead (QImage-style sharing makes that cheap, probably) and call a new WriteBitmap24(picture, device) that emits the header and rows straight to the QIODevice, returning an empty QString on success or the device's error string otherwise, the same contract as now.

WriteBitmap24 has to be written beside Bitmap24Bytes, probably sharing the header and row-padding logic. Bitmap24Bytes may then be unused and need a look. Short writes in the middle of a row must surface as errors. A test should check that the streamed output is byte-identical to what Bitmap24Bytes produced, including odd widths that need row padding, and that a failing device yields its error string.